On Windows, when standard error is redirected, a message also gets written there: the text with its CRLF pairs stripped, plus any detail. Windows messages should appear only in the message box. The box should stay as it is, and the written copy should go away.

Right now Win32Platform::ShowMessage first checks whether STD_ERROR_HANDLE is a given (redirected) handle. If it is, the method drops the "\r" of every "\r\n" pair in the text (keeping the "\n"), appends a newline and the detail when there is one, and writes that through WriteTo. After that it calls MessageBoxW. The comment says the box shows only the text, so detail reaches nobody unless stderr happens to be redirected. I'm removing the stderr branch completely and leaving the parameter unnamed so the signature still matches the platform interface. Moving it behind an option would keep a log that Windows isn't meant to have.

The MessageBoxW call stays exactly the same: no owner window, MB_OK, MB_SETFOREGROUND, and the text and caption converted with ToWide. IsGiven and WriteTo still live in the anonymous namespace. Other code probably still uses them, but I need to check, or an unused helper will trigger warnings. The tests that check stderr output with exit statuses probably only run on the other platform, and I should confirm that too. A Windows test should verify that a redirected stderr receives nothing from ShowMessage.